Several editor controls, including the invisible knob, the animated knob, the rocker switch and the kick buttons, each carry their own copy of the press-drag-release handling. That copy covers ignoring disabled or wrong-button presses, refusing a second press mid-drag, ending the drag when the button is found released during a move, and cleaning up on mouse-up or cancel. These copies drift apart. Each control should do this the same way, with one behaviour, so that every drag reliably ends its edit exactly once.

Right now CInvisableKnob overrides onMouseDown, onMouseMoved, onMouseUp and onMouseCancel and keeps a private `dragging` flag. onMouseDown rejects the press unless the mouse is enabled and kLButton is down, and returns tracking if a drag is already running. onMouseMoved calls finishDrag when the left button has gone. finishDrag checks the flag, clears the receiver's edited index and calls endEdit. CAnimKnob2 does the same thing with its `drag` enum, and the buttons have their own variants. I want one template base, HeldGesture, that wraps any CControl subclass and owns the guard and the held state. It reduces each control to beginHold, followHold and endHold, plus an overridable holds(buttons) predicate. The rocker switch needs that predicate because any button keeps it pressed.

For this knob, beginHold keeps the LinearDrag start, beginEdit, notify and lastStepValue setup. followHold keeps the clamped step and the notify-on-change, and endHold clears the edited index and calls endEdit. The base must also forward the original constructor arguments, so the initializer now names HeldGesture. A test should pin down a few cases. endEdit runs once on mouse-up, once on cancel, and once when a move arrives with no button held. A repeated press during a drag does not call beginEdit again. A right-button press is not handled.